The end-to-end terminal emulator in the tests always reads the program's output as UTF-8. Now that the program can drive terminals that show code page 437 the way SyncTERM does, we cannot test it under one. A session should be able to emulate such a terminal, so that what it displays can be checked.

Today VtermSession sets vterm_set_utf8 to 1. Pump passes every newly arrived byte of terminalOutput_ straight to vterm_input_write. A program that writes bytes above 127, or control-range pictures, for a code page 437 terminal would be misread by libvterm, the high bytes as broken UTF-8 and the pictures as control characters. The tests then can't assert what a SyncTERM user would see. SessionOptions gets a codePage437 flag, and the constructor copies it into codePage437_. When the flag is set, Pump first translates each chunk through testing::AsCodePage437Terminal and feeds libvterm the result. I probably want that helper to yield UTF-8 the emulator can read.

I translate at the point of feeding vterm and leave terminalOutput_ as the raw bytes. That way tests that inspect the program's actual output still see exactly what was written. Sessions without the flag behave as before. One edge case needs a look: a chunk boundary splitting an escape sequence. The helper has to pass escape sequences through untouched and work byte by byte, with no state between chunks. A test should pin down that a high byte such as a box-drawing glyph shows up on the screen as the matching Unicode cell, and that cursor movement and colour sequences still act.